Opening a Control Panel applet dialog and asking the user for an access code both need fixed text: the program to run, the shell verb, the argument prefix, and the prompt and caption wording. These strings do not yet exist alongside the rest of the shared UI strings. They should be defined there, with the same naming and in one place, so the calling code does not scatter literals.

This header is a flat table of `inline constexpr const char*` strings with the `sZYN` prefix. The last group covers the tips dialog ("Next Tip", "Did You Know ... ?", "No more Tips found"). Nothing here covers launching an applet or prompting for an access code. Without that, the code that needs them would probably embed its own literals. I'd rather add a small, commented group that follows the same pattern than introduce a separate resource mechanism this file doesn't use. The group holds the runner `rundll32.exe`, the verb `open`, the `shell32.dll,Control_RunDLL ` argument prefix, and the query text and caption.

One detail matters. `sZYNControlRunDLL` ends with a trailing space so the applet name can be appended directly, and callers must not add another space. The query text keeps the "… :" style. The code that launches the applet and shows the prompt, probably in other files, still has to switch over to these names.

A test should check that the prefix plus an applet name gives the exact expected argument string, and that the runner and verb values are unchanged.